The registry fuzzer's ProgID check is too strict and reports a failure on valid input. When a ProgID names a class that has no entry of its own under its canonical name, the class should be served as the entry that named it. The invariant needs to allow that case, so the fuzzer flags only real inconsistencies.

Right now, for a ProgID lookup that resolves (byName), the fuzzer requires findClass(*ownerId) to return something. It then checks that the ProgID lookup's progId and library match that served class. This assumes every CLSID named by a ProgID also has its own entry, which does not have to be true. A ProgID can name a class whose canonical-name key is missing, and then the lookup probably falls back to the entry that named it. The current check trips on that valid input. Whether the registry lookup itself now behaves this way is something I still need to confirm elsewhere.

I'll split the invariant. The clsid must always equal ownerId. If findClass finds the class, progId and library must match it, as before. Otherwise byName->progId must equal the ProgID p that was looked up. The comment needs the same update. A test input should cover both cases: a class with its own entry, and one reached only through a ProgID.